The picture painter sources have drifted into mixed formatting. Function bodies open their brace on a separate line, closing-namespace comments sit one space after the brace, and `<cmath>` is placed after the project headers in some files and inside the Qt block in others. Neighbouring files also carry over-long lines and hand-aligned trailing comments. A consistent, tool-enforced style is wanted across these sources so that reviews show only real changes and a format check passes. Nothing drawn may change: every generated picture must come out exactly as it does today.

This file holds the start-screen painter. Each helper in the anonymous namespace, and `paintStartScreenPicture` itself, is written with its opening brace on its own line. That covers `paintLetterL`, `paintLetterF`, `paintLetterZh`, `paintLetterSWithCompass`, `paintLetterAWithPencil` and `paintCaptionPlate`. The two closing-namespace comments have a single space before `//`. The includes put `Instruments.h`, `PictureKit.h` and `Pictures.h` first, then a blank line, then `<cmath>`. The author-picture painter has the same layout. The Qt-based painters order their groups the same way, project headers first and Qt headers after. So the convention is not only unenforced but contradicts itself from file to file.

The cause is plain hand formatting with no formatter rule behind it. I want one mechanical style applied everywhere, so the target is what a formatter produces. Function braces attach to the signature. Trailing comments get two spaces before `//`. System and library headers come first, then a blank line, then project headers. Lines are wrapped at the column limit. Short one-line function bodies like `unit` and `normal` are expanded. A short `if` with a single statement collapses onto one line. I could fix only the include order, or keep the separate-line braces because most of the code already uses them. Either way a hand-kept rule would drift again. Adopting the formatter's output wholesale is what makes the next check cheap.

In this file the work is limited to three things. I move `<cmath>` above the project headers, attach the braces of the seven functions, and pad the two namespace-closing comments. None of its lines run past the limit, so nothing here needs wrapping. The companion files need more. There are long calls to wrap: the `fillRect` with its teal-frame comment, `paintGraphPaper`, the holder and lead polygons, and the ferrule `drawLine`. The trailing comments in the picture declarations need realigning. The `kPictureJobs` table, currently packed two entries to a line, goes to one entry per line. In the instruments file, `<cmath>` stays inside the Qt group, and only the blank line separating it goes away.

Behaviour must not move at all. The one edit that touches more than whitespace is the include reordering. Putting `<cmath>` before `Instruments.h` and the other project headers cannot break this file. It could, however, hide a project header that uses `std::` maths without including `<cmath>` itself. Such a header would have compiled before only because of some other include, and would now compile for a new reason. That still needs a look. The same goes for `M_PI`, which `paintLetterSWithCompass` uses. It still comes from the same `<cmath>`, only earlier, so I expect no difference. A platform that needs a define before `<cmath>` for `M_PI` would be affected by order, though, and that is probably worth checking.

Every other edit is whitespace or line breaks inside expressions, trailing comments and initializer lists. None of it reorders evaluation or changes a literal. The values all stay as they are: the curve parameters, `kH`, the pencil angles, the image sizes 521 by 657 and 350 by 503, and the colours. I also keep the comments' wording. Only their spacing changes.

To verify, the project must build cleanly with the new include order. The pictures listed in `kPictureJobs` should then be regenerated and compared with the current outputs. The rendered `QImage` contents should be identical before JPEG encoding. Comparing the written files byte for byte also works if the encoder is deterministic. Running the formatter again over these sources should then produce no further changes, and that is the check worth pinning down.